Saving a book definition writes one key per page plus the book's fields. Today every key is set by going through the whole file text again, so saving a book with many pages costs time that grows with the square of its size. Loading reads each value separately in the same way. Saving and loading should cost about one pass over the file. When a write turns the file into UTF-8, every line must keep its meaning. Lines that another program wrote in some other encoding must stay exactly as they were, not be reread as something different.

At present the only tools are free functions over whole text. SetIniValue takes the file content and returns new content, and FindIniValue searches the content for one value. PutIniStrings loops over its entries and calls SetIniValue on the growing string each time. WriteDefinitionFile hands it one entry per page, so each entry splits, classifies and searches every line again. Reading a definition likewise calls one lookup per key. No parsed state survives between calls, and that is the whole cost.

I want a document object built from the content once. It keeps each line's body and its own ending (CR LF, LF, CR, or none on a last line), so untouched lines come back byte for byte. Lines are grouped into parts, one per section header, with a leading part for lines before the first header that belongs to no section. Each part has a map from folded key name to its first entry, and a top-level map goes from folded section name to the first part. Then Find and Set cost only what they touch, and keeping only the first occurrence in each map keeps the rule that the first one counts. I prefer this to a batched setter that takes a list of entries, because reading needs many lookups too. The free functions can stay as thin wrappers.

The delicate part is switching to UTF-8 partway through a run of Sets. Existing lines must be converted one by one. A line converts only if code page 932 decodes it and encodes it back to the same bytes. Any other line is kept raw, so it is not given a different meaning. Afterwards the names need reindexing. A new line appended after a last line with no ending also needs that ending supplied. PutIniStrings and the definition file code should switch over. The definition code splits into pure text-in, text-out functions that UpdateIniFile wraps.

Tests should pin down several things. Rewriting the eight-blank password value must give the same text as writing it fresh. Values with leading blanks must survive repeated writes. Layout blanks after "=" must stay. A UTF-8 switch must convert a clean line that holds every lead byte of a used row plus 0x80 and 0xA0, while keeping a foreign line, with lead bytes before blanks, unchanged.